Two tests in the FullCalibration fixture each spell out the same ten-line sequence to set up an applied S21 response calibration. That sequence is: the error model without load match, a 3 to 3000 MHz plan, the S21 option, a through step, then isolation with loads on both ports, then apply. The copies can drift apart, and each new test that needs this state would add another. I want that setup written once in the fixture so every test gets an identical calibration, and the tests should behave exactly as they do now.

Today S21ResponseCalibrationMeasuresAnAttenuator and AReplacedInstrumentGetsEverySettingBeforeTheNextSweep each start the same way. They call emu.setErrorModel(WithoutLoadMatch()) and ApplyPlan("3", "3000", 1), get the Calibration window through Cw(), and set Option4. They connect a through and press Thru_Cal, put loads on ports 1 and 2 and press Iso_Cal, then press App_Cal. Only after that do they go separate ways: one checks CalS21On and ThruCalPresent and measures an attenuator; the other checks CalS21On, clears the dialog log and moves to Form1. The fixture already keeps shared steps as member functions, such as the one ending in O_Cal->Press() that returns the Calibration window, and Worst. So the natural home is a new fixture member, CalibrateS21Response.

I have it return void rather than the Calibration reference. Neither test touches cw after App_Cal, and both read the outcome from state->cal. A helper that only applies the calibration keeps the call sites honest. I leave the assertions in the tests instead of moving them into the helper, because ASSERT_TRUE inside a void helper only returns from the helper, and each test checks different flags anyway. The helper's comment should state the frequency range and the order through, then isolation with loads, then apply. That lets a reader of either test know the state without opening the helper.

The step order has to stay exactly as it is. The through must be measured before the loads replace it, and the error model must be set before ApplyPlan, so the sweep runs against the intended model. No other code has to change. This is a pure refactor, so the existing two tests are the check: they should pass unchanged after switching to the helper, with the same CalS21On and ThruCalPresent results and the same dialog-log handling.